The mapping from a stat mode to an item kind (folder, symlink, other) lives in two places: a private helper in the stamp code and a separate switch in `isOfKind`. They can drift apart. I want a single shared definition that both places use, with no change in behaviour.

Today `isOfKind` switches on the requested kind. It tests `S_ISDIR` for folder and `S_ISLNK` for symlink. For other it tests that the mode is neither of those, and unknown falls through to true. Separately, `ObjectStamp::fromStatx` uses a file-local `kindOf` helper in an anonymous namespace to classify `stx_mode`. Both encode the same rule twice, and only the header copy is reachable elsewhere. I'll put an inline `kindOfMode` in the header, next to `isOfKind`. Then `isOfKind` reduces to "unknown, or the mode's kind equals the requested kind". The stamp code drops its private helper and calls the shared one.

The order of the checks matters: directory first, then symlink, everything else other. That matches both old copies, so results should be identical. A test should go through every enum value against a directory mode, a symlink mode and a regular file mode. It should confirm that unknown accepts all of them and that `kindOfMode` agrees with `isOfKind`.